Every scene-resource writer file carries its own private copy of the helper that writes a vector as three f32 values, and some also carry a private copy of the sphere helper (centre, then radius). That means four or five identical definitions of one payload form. If any copy drifts, the files would disagree silently about a layout the reader expects to be the same everywhere. I want one shared definition of the vector and sphere payload forms that all writers use. The bytes each resource produces must stay exactly as they are now.

Right now this file has its own anonymous-namespace `Vec` that writes x, y and z as f32. It is used for the spline points and the chord endpoints in `SplinePayload`, and in `WriteGraph` for the vertex positions, the arc handles and the box bounds. The file that defines `WriteObjectHead` also has a private `Vec` and `Sphere`. The mesh writer has both helpers too, and the animation/skeleton and material/fog/warp writers each have a `Vec`. All the copies have the same body, so this is duplication, not a behaviour bug. The risk is that one copy gets edited and the others do not.

My plan is to promote the pair in the core scene file out of its anonymous namespace. They become `WriteSceneVec` and `WriteSceneSphere`, declared next to `SceneRecord` in the shared header. Then every private copy goes, and each call site uses the shared name. I could instead put an inline helper in the header, or add a vector method to `PayloadWriter`. But the writer is a general payload type, and these layouts belong to the scene resources, so a free function beside the other scene declarations fits better. The new names carry a "Scene" prefix so they cannot collide with any local `Vec` or `Sphere` helper still in use. In the core file I move the `namespace {` opener below the two functions, so `Rect` and the rest stay internal.

In this file, the eight `Vec` call sites switch over and the local definition is deleted. The `Sub`, `Plus`, `Scale` and `Bezier` math helpers stay as they are, and so does `OBJFLAG_NO_COLLISION_GRID`. The other writer files get the same treatment. The skeleton writer still writes a sphere as its centre followed by `w.F32(r.sphere.radius)`. That has the same layout, so I can leave it alone. I need to confirm that each translation unit includes the header that now holds the declarations.

Nothing about the output should change. A test should serialize the sample world and each resource kind, spline and graph included, and compare the payload bytes to the output from before the refactor. That pins down that each vector is still three f32 values and each sphere is still its centre then its radius.